The socket source does not follow the formatting the rest of the networking layer is being brought to. Function bodies open their brace on a line of their own, control keywords are written with no space before the parenthesis (`if(`, `for(`), and a few long statements and initializer tables are wrapped by hand in ways that differ from their neighbours. The file should match the common style: braces on the signature line, a space after `if` and `for`, and long lines wrapped uniformly. Behaviour must not change. This matters so that diffs in this area show only real edits.

Every function definition in this file whose body spans more than one line puts its opening brace on its own line: Unlink, LinkInto, Unwatch, Socket_WatchConnected, DeliverDisconnect, Socket_Close, the Socket members from Construct to Describe, and RegisterSocketModule. Every `if` and `for` is written without a space before the parenthesis, including the nested ones in Socket_SetProcessAlone and the loops in RegisterSocketModule. The sibling sources for the receive path, the network thread and the service use the same old style today and are being reformatted alongside this one, so this file should end up in that same style.

The work is purely one of layout. I keep one-line functions such as HasHandle, Socket_GetService and the other one-line getters as they are, because they already fit on one line. The short bodies that were split only because of the brace, such as SendString and ConnectsSynchronously, keep their single statement but get the brace on the signature line. I also leave the comments untouched, including the ones about reference counting in Destruct and Disconnect, since they describe behaviour that stays the same.

A few statements need reflowing, not just respacing. The sendto call in Send was broken after the peer address argument. In the new layout it becomes one argument list that starts on a continuation line below `int sent =`. The `ok` condition in Socket_SetService was split over two lines, and it now fits on one. The initializer for socketTypeValues and disconnectCodeValues is a single declaration with two arrays, and it was wrapped two entries to a line. Reflowed, it gives one disconnect code per line, aligned under the first entry after the `tcp`/`udp` table. That table looks a little odd, but it keeps the declaration intact. Splitting it into two separate structs would be an edit to the code, not to its format, and I do not want any real change mixed in here.

Edge cases are mostly about not touching semantics by accident. The single-statement `if (type)` followed by a `for` on the next line in RegisterSocketModule has no braces. I keep the indentation exactly as it is so the body still reads as belonging to the `if`. The casts in comparisons such as `(int64)handle == network.ns - 1` and the `(SOCKET)` casts around closesocket have to stay as they are. In StartConnection the `busy` expression and the failure branch that closes the handle keep the same structure and order.

Nothing else has to change in this file. In one of the other sources, the formatting pass comes together with a real change to how the receive buffer grows. That change lives in its own file and is described in that file's header comment, so this file does not need to mention it. I should still check that nothing in this file depends on the old 64 KiB growth steps. Socket_SetReceiveLimit still sets the limit floor at 65536 or the current buffer size, whichever is larger. Its comment says the limit cannot go below one read's worth, and that still holds whichever way the buffer grows.

A test should show that behaviour is unchanged. The existing networking tests should pass as before: connect and disconnect, datagram host and connect, packet send and receive, and accept through a service. A useful extra check is that the compiled object for this file matches the previous build apart from debug line information. That would prove the edit is layout only. A review should find no token moved except whitespace and line breaks.